Today a worksheet for a task file can only be made from inside the program's window, so scripts, build jobs and machines without a display cannot produce one. Users want the program to write a task's worksheet as HTML and PDF into a chosen folder from the command line and then exit. The self-check list should be optional, and no display should be needed.

The CommandLine struct holds what the parser understood, and ChooseStartMode picks among modes such as Speak, Window, OffscreenWindow and NoDisplay. One mode that runs without a display is --speak, because it returns before the display check. A worksheet run needs the same shape. I add an optional worksheet path and a selfCheck flag to the struct, and a Worksheet start mode. ChooseStartMode checks it right after Speak, so a missing display never turns it into NoDisplay. I could have made it reuse OffscreenWindow like a script does, but drawing a whole window just to write files would be wasteful, and that mode also depends on a script file being given.

The output goes into the --print-to folder, so the parser treats --worksheet without --print-to as an error. It does the same for --self-check without --worksheet. Both checks run only when no earlier error is set, so the first problem found is still the one reported. The usage text gets a second synopsis line and help entries for the new options. Whatever dispatches on StartMode still needs a Worksheet branch that writes the files and returns 0 on success and 1 on failure. Tests should pin down both parse errors, that the mode is chosen with no display, and that help and bad-command-line still take precedence over it.